When the peer cuts a WebSocket connection, or `close()` is called while a send is in flight, a send fails in a way that depends on timing. If the connection is already known to be gone, the send reports "send: the connection is closed". If the write itself meets the end, it reports whatever the transport said, such as a reset, an abort or a broken pipe. Callers cannot tell "the connection ended" apart from a real write fault. Sends that race the end of a connection should either succeed or fail as closed, and the tests should cover that race.

Today `WsClient::send` queues an `Outgoing` job. If the queue or the reply channel is already shut, it returns "send: the connection is closed". Once a job is queued, the writer loop in `ConnT` calls `ws.async_write`. On any error it builds `error("send", ec)`, which is "send: " plus the error code's message. So a send that happens to be mid-write when the peer drops the socket, or when `close()` aborts it, gets a message like "send: Connection reset by peer" or "send: Operation canceled". The same send a moment later gets the closed message. The existing test only passes because it waits for the stream to end before sending, so it never exercises this window.

My fix is to classify the write error codes that only mean the connection has ended and map them to the same closed error the queue paths use. That covers operation_aborted, eof, connection_reset, connection_aborted, broken_pipe, bad_descriptor, not_connected, SSL stream_truncated and Beast's websocket closed. Beast aborts every later operation once the reader has seen the end, so operation_aborted has to be on the list too. Any other code still produces "send: {cause}", so real faults stay visible. I'm putting the closed error in one helper so the three sites can't drift apart. I'm also updating the header comment on `send` to describe both outcomes. The other choice would be to have the caller retry or check connection state before sending. That doesn't remove the race, only narrows it.

The existing peer-cut test has to change, because the "drop" send itself may now fail as closed if the peer cuts before the write finishes. It should accept success or closed there, then expect the stream to end. After that, one send should fail as closed before `close()` is called and another after it. The message and the whole error value both get compared, so a difference in the optional field shows up.

For the race itself, I want a seeded, deterministic stress test. Over 40 rounds it alternates between the peer cutting (spawn a "drop" send) and a local `close()`, and spawns a random 0–5 extra binary sends of assorted sizes. Each joined result must be success or closed. Then it drains `receive`. Echoes of sends that overtook "drop" may arrive first, and a reset may be reported once on the way, so I tolerate error results and binary messages up to a bound of 8 items. Any message that does arrive must be binary. Once the stream ends, a final send must fail as closed.

One thing still needs a look: that the writer loop's `failed` state, set on the first error, reuses the closed error for queued jobs after it. Since `failed` now holds the closed error, it probably does. I also want to confirm that the `<random>` include is the only new dependency the test needs.